The list of spoken languages and the rule for which of them put a no-break space before the percent sign live in two unrelated places. The percent rule guesses "every language except English". Adding a language should need one edit, and its percent style should be stated, not guessed.

Today available() returns a hard-coded list of English, French, Spanish and German. Meanwhile the number formatting code holds its own private spacedPercent, which spaces the sign for any locale whose language is not English. That works for the four languages now, but it is an implicit rule. A new language that writes "25%" would silently get a space, and nothing ties the percent rule to the language list. I want both answers to come from one table of languages, LANGUAGES in LanguageTable.h, where each entry carries its code and a spacedPercent flag. available() iterates the table in order, so English has to stay first there as the header promises. language::spacedPercent takes the part of locale.name() before the underscore and looks up that code. It falls back to false for languages the game does not speak.

The numbers code then drops its private helper and calls the language one. The explanatory comment about CLDR and typographic rules should probably move to the table entries. That needs a check when I write the table. Tests should pin down that available() keeps the same codes in the same order. They should also check that percent gives "25%" for English and "25\u00a0%" for fr, es and de, region variants like fr_CA included, and that an unknown language gets no space.